The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants with the same names: a sheet-XML builder, a fixtures-directory constant, a fixed "now" timestamp, and the Anthropic and OpenAI reply builders, which are also copied between files. Merged, these names clash or quietly resolve to the wrong helper. Every test file should compile cleanly alongside the others, with no change to what any test checks. Shared helpers should live in one place rather than be copied.

In this XLSX reader test file, two helpers sit in the anonymous namespace. kFixtures holds the imports fixtures directory, built from KV_FIXTURES_DIR. sheetXml(const char*) wraps row markup in an XML declaration, a worksheet element in the spreadsheetml namespace, and sheetData. The SheetParser tests, the ZipBombFailsFast test and the declared-size ZipReader test all use sheetXml. The two ReadFirstSheet fixture tests use kFixtures. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are concatenated into one unit, they all share it.

That is where it breaks. The scanner test file has its own sheetXml, taking a const QByteArray& and a defaulted prolog that includes an encoding and standalone declaration. With both visible, overload resolution picks one by argument type. It might compile, but a call could silently build XML with a different prolog from the one its test assumes, and that is worse than an error. The AI test files are in the same state. Two of them define a kNow with different dates, which is a hard redefinition, and both carry identical anthropicText and openAIText bodies. A widget test has an accessibleText helper whose name is generic enough to collide as well.

I see two fixes the code suggests. One is to keep a single sheetXml for both XLSX files. The reader and scanner variants genuinely differ, though: the scanner's prolog is configurable and carries encoding and standalone, and the scanner tests depend on that. Merging them would mean changing one side's output. So in this file I rename the helpers after their owner: sheetXml becomes readerSheetXml and kFixtures becomes kXlsxFixtures, while the scanner's builder becomes scannerSheetXml. The rule is different where the bodies are byte-for-byte the same. anthropicText and openAIText move into the shared test header as inline functions in kv::test, next to json(), and that header then needs QJsonArray included. The quick-add file's kNow becomes kReceiptNow, and the sheet dialog's helper becomes sheetAccessibleText. geminiText stays local, and if any other file defines it, it needs a look.

In this file the work is mechanical but has to be complete. Every call site switches to the new names: the dense-rows case, the cell-kinds loop and the lone formula check, the beyond-XFD case, the wide reverse-order rows, the cell cap, both zip-bomb archives, and the declared-size reservation. Both fixture reads switch too. The longer name pushes a few calls past the column limit, so they get rewrapped the way the formatter wants. None of this touches the XML text, the shared-string tables, the limits passed in, or the expected rows.

One edge case is making sure no old sheetXml call survives in this file. A leftover could bind to the scanner's overload in a merged build and quietly change the prolog. Renaming both sides removes that risk, because after the change no two files share the name. The same check applies to kFixtures: I need to confirm nothing else here still refers to it. Whether other test files define their own kFixtures still needs a look.

There is no new behaviour to test. What has to hold is that the whole test tree compiles as one merged unit as well as file by file, and that every existing test passes unchanged. The expectations should not move: the dense and sparse rows, cell kinds, the XFD cutoff, the cell cap setting tooLarge, the zip-bomb error code, and the fixture workbook contents.